Two places that read a POSTed request body each carry their own copy of the same "read just the first JSON value at the start of the body, ignore what follows" logic. Make that behaviour one shared piece of the JSON helpers so both callers use it and cannot drift apart.

Right now decodeRequest in the web interface and postedAction in the other request-handling file each run the same sequence. They call repairJsonText on the body, feed the result to a json::stream_parser built with jsonParseOptions() via write_some, and give up on an error or when parser.done() is false. Otherwise they release the value. The JSON helper module already has parseJsonText, but that one insists on exactly one value with only white space around it, so it can't serve here. Trailing bytes must be tolerated.

I'll add a sibling next to parseJsonText that does the stream-parser dance once and returns an optional value. I'm choosing optional over expected because both callers just need "nothing". The header gets the declaration and an include of optional. The stream_parser include moves from the two callers into this file. decodeRequest keeps its own object-or-null and allFinite checks. postedAction keeps its action lookup. Tests should pin down a few cases: a value followed by junk parses, a truncated value gives nothing, leading junk gives nothing, and the repair step still applies.